Setting up per-worker scratch in the remap gateway is spread across two places. The gateway works out the buffer size, the window-index count and the histogram cell count, then hands them to an allocator. That allocator returns a bundle of raw pointers, and the gateway copies each pointer into the worker's task by hand, including the ring-tag and window-offset arithmetic for the binned path. Knowing which sizes go with which pointers lives in both places, so it is easy to get them out of step. I want scratch sizing and wiring for a worker to live in one place, with no change in layout or behaviour.

Today `take_worker_scratch` takes four sizes: cells, bins, buffer_voxels and index_count. It makes one zeroed, cache-line-aligned allocation and carves it into the two histograms, the modes array, the binned buffer and the indices region. It also fills modes with -1. It returns a `WorkerScratch<T>` that holds the block and five pointers. The gateway computes the sizes itself. It multiplies `buffer_extent` for buffer_voxels, sums `window_size` for window positions, and adds `buffer_extent[slab_axis]`. It passes zero for both binned sizes when `tile_blocks[0]` is not positive. Then it copies the pointers into `RemapTask`, splitting modes into `mode_a`/`mode_b` at `nb` and splitting indices into `ring_tags` and three `window_offsets`.

So the layout is known in two places. The allocator decides where indices begins. The gateway decides how indices is split, and it must use the same `buffer_extent[r]` and `window_size` terms it used to size the region. If someone changes one side and not the other, the offsets quietly overrun the region. The `WorkerScratch` struct exists only to carry pointers across that boundary.

My plan is to have the function take the `RemapTask<T>&` and the `RemapShared<T>`, derive every size from `s`, and write the pointers straight into the task. It returns only the owning `unique_ptr<char[], FreeDeleter>`, which the gateway keeps in a vector so the memory outlives `run_remap_workers`. `WorkerScratch` goes away.

I considered keeping the struct and adding a separate "attach to task" helper. That would still split sizing from carving across two functions, so writing into the task directly seems cleaner. Passing the task and shared state also removes the caller's need to know that indices holds ring tags followed by window offsets.

Everything observable has to stay the same:
- The binned test stays `tile_blocks[0] > 0`.
- On the non-binned path, buffer and index counts are zero, so those parts cost nothing, and `binned`, `ring_tags` and `window_offsets` are left as the task default-initialises them. The old gateway also skipped them there, but I should confirm the defaults are null.
- The SIZE_MAX overflow check before calloc and the leading extra cache line for alignment stay.
- Modes are still set to -1 across `2 * nb`. I'll do it right after placing `mode_a` rather than at the end, which is equivalent.
- Allocation still happens for every worker before any thread starts, so a `bad_alloc` leaves nothing running.

The gateway now fills `shared`, `first_layer` and `end_layer` before calling, though the function doesn't read those. The gateway locals `buffer_voxels`, `window_positions`, `cells` and `binned` become unused and go. The sizes are converted to `size_t` before multiplying, as before.

Separately, `bin_share` is being rewritten in branch-free form with the clamps as selections. `binned_value` will call it instead of duplicating the logic, with NaN marked through `share.valid`. That is the same kind of de-duplication, but it touches other files. Its NaN handling stays as binned_value had it: the clamps carry a NaN to the last bin, and it is flagged invalid.

For tests, I'd run a remap on both the binned and unbinned paths, with several workers, and compare the output against results from before the refactor. Any offset mistake would show up as corrupted histograms or out-of-bounds writes. It is worth including a case where `window_size` differs per axis, so a slip in the `window_offsets` chain is caught. I'd also include NaN and out-of-range inputs, to check that the shared `bin_share` still sends them to the edge bins or marks them invalid.